When the store answers a search with something that is not JSON, such as a web page, a proxy's notice, binary junk or nothing at all, the user sees the JSON library's English text ("[json.exception.parse_error.101] … syntax error"). That says nothing useful to a Slovenian user. The error should say in Slovenian what went wrong. It should say whether the answer was empty, give the position of the fault, and show how the answer began, so a login page or outage notice can be recognised. Separately, numbers or texts inside a track list currently turn into empty tracks. They should be left out, and the page counts should reflect only real records.

Today `parse_json_body` catches `Json::parse_error`. For secret answers it reports only "napaka pri znaku N", and otherwise it passes the library's `e.what()` through. Other `Json::exception`s, such as an out-of-range number, behave the same way: an id for secret answers, otherwise the library message, which may quote the answer. The English text and possibly quoted content are the problem. The library message is not the place to look for a description. What the user needs is the start of the body itself.

I will make three cases. A body that is only whitespace becomes "odgovor je prazen". A parse error becomes "odgovor ni JSON (napaka pri znaku N)", and for non-secret answers it adds ", začne se z: " followed by an excerpt. The excerpt is a UTF-8-safe prefix of 60 characters. Control characters, NUL included, become blanks so they cannot disturb the terminal. The excerpt is then trimmed and gets "…" only when it was cut. Every other library exception becomes "odgovora ni mogoče prebrati (napaka id)", whatever the secret flag, so no message can quote the body.

The tests should pin several things down. An HTML page shows exactly 60 characters plus the ellipsis. Leading NUL and control bytes vanish while a trailing 0xFF byte stays. " \n" reads as empty. A truncated `{"tracks": {"data": [` reports byte 22 and is shown whole, with no ellipsis. `1e388` gives id 406. Each message keeps the "Neveljaven JSON v odgovoru API-ja na /catalog/search/: " prefix. For the lists, I will filter store lists down to records, so numbers, texts and nulls among tracks are dropped. The metadata cases should show that both the paged shape and the bare list shape count only the records that remain. Other callers of the list readers probably need a look too.